At startup the drive tree should open on the first fixed drive, and tests need to drive and inspect the tree. Today the tree control wrapper can read items and count them. It cannot read or change an item's state, scroll an item into view, or get where an item is drawn. Without that, the start-up selection and expansion cannot be confirmed or shown properly.

CTreeCtrl wraps the TreeView macros as thin const members, for example NextSibling, GetItem, Count and SetImageList. It has nothing for item state, visibility or item geometry. The drive tree now remembers the first fixed drive's item instead of a boolean, and ReselectCurrent picks that item over the root's first child. Code that opens and shows that drive, and tests that check it is expanded or selected, probably need to query TVIS_ flags, set them, bring the item into view, and find its rectangle, for example to place a pointer or check visibility.

I'm adding four short wrappers in the existing style, each a direct call to its macro. EnsureVisible and ItemRect convert the BOOL result to bool, as GetItem does. The state read takes a mask so callers ask only for the bits they care about. ItemRect takes a textOnly flag so callers choose either the label rectangle or the full row. The new callers are not visible from this class, so those still need a look. A test should check that setting TVIS_EXPANDED or TVIS_SELECTED reads back through the mask. It should also check that ItemRect returns false for an item scrolled out of view or under a collapsed parent.